The next-cue countdown is computed by converting a float straight to a 32-bit integer. A position such as -1e10 arriving over the wire, or a cue stored at 1e20 s in a file, gives a value outside that range, and the conversion is then undefined. A NaN position also gives a meaningless result. The countdown should stay sensible for any input, and no cue should be reported when the position is not a number.

Today computeNextCue walks the cues from p, scales t by four when cuesFollowBeat is set, adds one, and ends with static_cast<int32_t>(t). A float outside the int32 range makes that cast undefined behaviour, and extreme positions or cue times can easily put t there. A NaN p is worse. Every comparison against it is false, so the loop's choice of next cue depends on how those comparisons fall. I return the default NextCue right away when p is NaN, since such a position lies before or after nothing.

For the conversion, the MessagePack decoder's asInt already clamps floats by hand: NaN goes to 0, values at or past a bound go to that bound, and everything else truncates toward zero. I will move that logic into a shared saturatingCast in a new Saturate.h and use it in both places, so they cannot drift apart. Tests should cover a huge negative p, a cue at 1e20, an ordinary value that truncates as before, and a NaN p returning an empty result.